Two gaps in the telnet/ssh client's session handling. First, the status line toggle shows nothing useful about the current session. Users want to see, for the active session, the host, the protocol, the negotiated cipher and how far the connection has come (connecting, logging in, connected, closed with error). Second, when the terminal is resized, or the status row is turned on or off, the remote host is never told the new screen size, so full-screen programs draw for the wrong geometry. The host should learn the session screen's real size, including a resize that happens before login finishes.

Today `TSession::Run` resolves the host, asks for login data, creates the connection, logs in, flushes the keys typed early and then pumps. Nothing along the way records progress anywhere another thread could read, and the session does not override a resize notification. As a result, the switcher has nothing to put in a status row, and a change in screen size never reaches the connection. On the SSH2 side, `SetWindowSize` is currently an empty body, and the pty is requested with the whole terminal's size rather than the session screen's. That means even the initial size is off by one row whenever the status row is showing. Fixing that, and making window-change actually send, belongs to the connection code. My part is the session side.

For status, I want `GetStatus` to build a line of the form "host protocol cipher state". The switcher calls it from the main thread while Run advances on the session thread, so the shared state has to be cheap to read. I'll keep the protocol as an atomic int, starting at -1 until `ResolveHost` stores `Host.GetProtocol()`. The phase will be an atomic enum: Connecting, then LoggingIn just before `Connection->Login()`, then Connected after the pending keys are flushed. The cipher name is a string, so it gets its own small `StatusLock` mutex and is filled once login succeeds. Each transition calls `::UpdateStatus()` so the row repaints. `ReportException` also calls it after winning the exchange to `kSessionError`, so "closed with error" shows. Telnet has no cipher, so it prints "telnet" there, and other protocols print "-". Indexing the protocol name table needs a bounds check against `kProtocolSerial`. While the protocol is still negative, the line is just the host text and "connecting".

For resize, `ScreenResized` is the hook the switcher calls after `console_.Resize`. The hard case is a resize before login completes. Run holds the connection lock for the whole login, so taking it from the main thread would block until login ends. Instead, under `StartLock`, if the session isn't started yet, I set `ResizedEarly` and return. `FlushPendingKeys` already runs under the connection lock at the point where Started flips. There, exchanging the flag and calling `ReportScreenSize` before sending the queued keys means the host sees the right size before any typed input. After start, I skip sessions already in error, take the connection lock and report. A thrown `TException` goes through `FailFromInput`, the same way input failures are handled.

`ReportScreenSize` reads the screen's width and height under `TScreenGuard`, then releases the guard before calling `Connection->ReportWindowSize`, so no network call happens while holding the screen lock. It skips non-positive sizes, which can appear mid-resize.

Tests should pin down four things. A resize before login leads to exactly one window-size report after login, ahead of the flushed keys. Toggling the status row changes the reported height by one. The status text moves through connecting, logging in, connected and closed with error. An unresolved host yields only "host  connecting".